A tile whose top part holds a smooth spectrum and whose remaining rows are blank (the spectrum covers only about half of it) is coded as a smooth image, byte by byte with Huffman coding alone. Zlib's run-length matching would give a smaller stream here, because the blank half shrinks to almost nothing. Smooth images in which long runs fill much of the data should get run-length matching. Images that are smooth throughout should keep byte-by-byte coding, and every choice should stay no larger than zlib's other option.

Today the coding choice scans the whole filtered image in one pass. It counts bytes in runs of at least sixteen as long runs, and bytes that end a run of four as short runs. An image goes to run-length coding only if long runs reach seven eighths of its bytes. Otherwise, if short runs are at least one sixty-fourth of the remaining bytes, it counts as smooth. A half-blank smooth tile falls into that gap: its long runs cover only around half, far below seven eighths, yet its spectrum rows have enough short runs to count as smooth. So it gets Z_HUFFMAN_ONLY, which has to spend bits on every zero of the blank rows.

The fix belongs in the choice, not in the test. The smooth branch should still favour run-length matching when long runs fill much of the image. The counting is also being reorganised to work row by row, so a row equal to the one above can be added as a whole long run without scanning it. That should make the blank rows cheap to account for. I am not lowering the seven-eighths rule, because that would pull noisy tiles with moderate runs away from the fast compressor.

The test needs a case that pins this down: 256 rows of 1024 bytes, with the smooth spectrum only in the first 128 rows and Z_RLE expected. To build it, the spectrum loop runs over noisy_rows instead of rows, and the interpolation end clamps to noisy_rows - 1. The rows below keep their initial content, which is probably zeros. For the existing smooth case noisy_rows equals rows, so its image does not change and it still expects Z_HUFFMAN_ONLY. The test's comment describing the choices also needs updating to mention the exception.